The printed line for a register operation (store, recall, exchange, with or without a modifier) builds its mnemonic and modifier marks from its own hard-coded table. The listing and the provisional key preview use the shared code symbols. The printed line should follow the listing's marks so they cannot drift apart, while keeping its blank for the plain operation and its caret for aˣ.

Right now registerOp picks "ST", "RC" or "XC" by comparing base against Codes::store and Codes::recall, treating anything else as exchange. It then appends an entry from a local six-entry marks array indexed by k. printProvisional already builds the same kind of symbol from Codes::symbol(p.base) plus Codes::opSuffix(p.off). So the names and modifier marks exist in two places, and a change to the shared table would not reach this line. I'll take the base symbol from Codes::symbol(base) and the modifier from Codes::opSuffix(k).

The exceptions are k of 0, which prints a blank, and k of 5, which prints a caret. The printed line has to keep those, so I'll special-case them rather than change opSuffix, which the listing depends on. A comment will explain why. I still need to check what Codes::symbol returns for each base this path can receive, because the old fallback sent every unknown base to "XC". A test should print every base with k from 0 to 5, direct and indirect, and under both register-digit models. It should compare the result with the old output and with the listing symbols.